The encoder tests repeat themselves. Each test file has its own loop that feeds samples to the encoder in capture-sized buffers and its own check that a WAV file's RIFF and data sizes agree with its length. The sine, chirp and full-scale generators each rewrite the same interleaving loop, and the channel extractor exists twice. I want these in one shared place that every encoder test can use, with each test file shorter as a result. The signals, decoding and measurements must behave exactly as they do now, so that the current tolerances still hold.

The support file today has three separate signal generators. Sine inverts channel 1. Chirp writes the same value to every channel. FullScale writes a square at 32767 / -32768 that flips every 32 frames. Each one allocates frames × channels samples and runs its own nested loop. There are two `Channel` overloads, one for int16_t and one for double, that differ only in scaling. Meanwhile the encoder test file carries a private `EncodeAll` that slices the samples into buffers of 10240 bytes by default and stops at the first result that is not EncOK. The size checks against `ReadHeaderSizes` are probably repeated in several tests as well.

I'll pull the interleaving into one templated generator in an anonymous namespace that takes a per-(frame, channel) lambda. Sine, Chirp and FullScale become one-line calls to it, and their formulas stay exactly as they are, including the `c == 1` inversion and the `std::lround` rounding, so the samples come out bit-identical. `EncodeAll` moves here under its existing contract, with the 10240 default on the declaration. I'll add `ExpectSizesMatch`, which asserts the file is at least 28 bytes long, then expects riff + 8 and data + 28 + fmt each to equal the file length, tagging every failure with the path. The 28-byte floor only covers the fmt field at offset 16. Whether `WaveFormat::ReadU32` is bounded when it reads data at 24 + fmt needs a look. I'll also add a small `Bytes` helper that memcpy's samples into a byte vector. That brings in `<cstring>`, and `<cstdlib>` goes because nothing here calls `std::system` any more.

`Channel` becomes a single template in the header, choosing its scaling by `sizeof(T) == 2`. That is fine for the only two types in use, int16_t and double, but a later caller with some other 2-byte type would get scaled too. Putting the helpers in the shared header means it now pulls in gtest and `EncoderWAV.h`, so the test files can drop their own include of the encoder. `TempDir`'s destructor becomes inline in the header with the same `remove_all` and error_code, and the out-of-line one goes away.

`RunsOk` and `Quote` leave this file. The round-trip test is their user and gains `<cstdlib>`, so they probably belong there now. I still need to remove or move any declarations of them in the header and make sure nothing else calls them. I also need to check that `<algorithm>` is reachable here for the `std::min` in `EncodeAll`.

In `DecodeFile` and `AlignedSnr` I'll only tighten the control flow. A send error other than AVERROR_INVALIDDATA, or a failed receive, still ends in "decode error". The final flush still returns "" only when receive succeeds. Lag selection still keeps the first strict minimum, and a zero error still yields INFINITY. I'd rather keep these rewrites mechanical than change anything the measured SNR bars depend on.

The test for all this is that the existing suites pass unchanged. The round-trip SNRs must land where they did, which confirms the generators and `Channel` are unchanged. The encoder tests that now use the shared `EncodeAll` and `ExpectSizesMatch` must still see EncOK and matching RIFF/data sizes. A file shorter than 28 bytes must fail cleanly at the 28-byte assertion rather than reading garbage sizes.